Tables whose files sit at long paths cannot be opened, because SQLite refuses a path longer than it accepts (512 bytes at most). They should open like any other. When a file truly cannot be opened, the user should be told why, not just that it failed.

Today openReadOnly percent-encodes the full path into a "file:" URI and gives it to sqlite3_open_v2. A deep path goes past SQLite's limit, the open fails, and TableFile::tryOpen only returns false. The user then sees the same result as for a file that is not a table or is missing its password. I want a short name that still reaches the same file. The file's directory stays open on a descriptor, and SQLite is handed "/proc/self/fd/N/" plus the file's name. I tie that descriptor to an object whose lifetime covers the open. A path up to maxDirect (400 bytes) is passed through unchanged, which stays under 512 before the URI encoding and the "?immutable=1" suffix are added.

Edge cases: if the directory cannot be opened, the name is empty and errno is kept, so openReadOnly can report it through systemErrorText. I also want SQLite's own message kept when the open or the first query fails. NOTADB and CORRUPT are not recorded, because they may just mean the password is wrong. m_openProblem has to be cleared on each attempt, and openConnection should fail with an IO error when it is set. Tests should open a table at a path longer than 512 bytes and check that an unreadable directory gives an error message.